Edits in the layout editor cannot be taken back. A wrong append, insert, replace, delete or drag of a layout can only be fixed by redoing the work by hand or by reopening the file. Each layout tab should have its own Undo and Redo in the Item menu. The entries should name the edit they would reverse, such as which piece was inserted, replaced or deleted, or that the layout was moved or renamed. Nothing should be undoable from the Stats tab. A layout that its edits have emptied must not be offered for saving.

Today every editing path in this file (addChosenPieces, replaceItem, deleteItem, itemReplaced, itemInserted, itemMoved) calls a bare markChanged() after its edit. That call only sets mChanged and clears mSaved on mActiveRecordA. It keeps no trace of what happened, so there is nothing to hand back to the user. Renaming a layout takes its own route and flips the same two flags directly, and only when the layout has pieces. For undo to read well in the menu, each edit has to say what it was at the moment it happens. This file is the place that knows.

So markChanged is replaced by a version that takes a caption, and each caller supplies one. Captions are "Append" or "Insert" plus the part number, "Replace X with Y", "Delete" plus a part number or "Delete N Items", and "Move Layout". I could give every edit a generic "Edit" caption, or let each call site build its own undo object. The first makes the menu useless. The second spreads undo machinery across every handler. One captioned entry point keeps the handlers as they are and leaves the recording in one place. The tab-change code then points the undo group at the front layout's stack, or at none for the Stats tab.

Getting the right names needs some care about timing. In replaceItem the old part number must be read from host.mRecord->mPieces before LayoutEdit::replacePiece overwrites it. Using value() rather than indexing means a bad index gives an empty name, not a crash. In itemReplaced the record already holds the new piece while aItem->mPartNumber still shows the old one. The caption has to be built before rebuildTrackGraphic, since the rebuild probably throws the old item away. deleteItem currently tracks only a bool. It needs the list of removed part numbers so it can choose between the single-piece and the count form. The list stays empty when only non-piece items were selected, and then no edit is recorded, as before. itemInserted can name the piece from mDiagramTypeList at aType.

Elsewhere, the rename handler should record "Rename Layout" through the same per-layout path. It should do this for any real rename, not only when the layout has pieces. The Item menu gains Undo and Redo ahead of Append. The old test that called markChanged() directly no longer fits. It should become one that appends a piece, deletes it, and checks that closing the window asks nothing. A large layout also deserves a timing check, because undoing one insert in a few thousand pieces must not be slow.

Tests should pin down several things. The Item menu lists Undo and Redo, both disabled on a fresh window. Each edit marks the layout changed and makes undo available on that layout's stack only. A replace caption names the old piece first and the new one second. A layout emptied by deletions closes without a save prompt.